The test for refusing a negative retarded-velocity ratio only checks that a short fragment appears somewhere in the protocol. It should pin down the entire diagnostic block written when DISPLACE stops, so that any drift from the reference output's layout and numbers gets caught.

Right now the test in TransportTest, RescaleRefusesOnlyARatioBelowZero, searches the protocol for the heading "Retarded velocity term below zero!" and the numerator line. It only checks that this substring exists, so it would still pass if the devisor, component, cell or time-step lines were missing or misformatted, or if extra text crept in. The message is meant to match what gfortran prints with e12.5 fields and fixed-width integers, so a loose substring check does not protect that format.

I'll replace the find with an exact EXPECT_EQ on the whole protocol. That covers the leading blank lines, the "Subroutine DISPLACE:" header, the numerator -0.10000E+01, the devisor 0.20000E+01, component 1, cells "1,  2", time step 1, and the "TORVA will stop now." line. This also pins down that only the second case, the one below zero, writes anything. If the first case emitted text, the equality would fail. The oddities in the text, "Devisor" and "is zero." after the time step, stay as written because they are the expected output. The writer code probably needs checking so that it produces exactly this spacing.